The rich-view library cannot be built as a shared library that other programs link against. None of the GIF picture classes are marked for export: TGIFImage, its frames, frame list, extension blocks and colour type, and the DescribeEarlyEnd helper. A client that loads or draws animated GIFs through the shared library fails to link, or on some platforms cannot see these symbols at all. The same gap exists across the other public headers. The GIF header's public types and its free function should be visible from the shared library in the same way the rest of the library's API is.

The GIF header declares TGIFColor, TGIFExtension, TGIFFrameData, TGIFFrameRecords, TGIFFrame, TGIFImageList, TGIFImage (derived from TGraphic) and the free function DescribeEarlyEnd. Today none of them carries a visibility or import/export annotation. In a static build that makes no difference. Once the library is built as a DLL, or as a shared object with hidden default visibility, their out-of-line members, vtables and typeinfo are probably not exported. A client that constructs a TGIFImage or catches its type through TGraphic then fails to link, or its dynamic_cast fails across the boundary.

The library already has a single export macro, QUORIX_RICHVIEW_EXPORT, in platform/export.h, and the other public headers are being annotated with it in the same way. TGraphic, TBitmap, TJPEGImage, the item-info classes and the exception types all take it. So I include that header here and put the macro on each class and struct, and in front of DescribeEarlyEnd. One way the code might suggest is to export only TGIFImage, since it is the entry point. But TGIFFrame and TGIFImageList are returned by reference to callers. TGIFFrameData and TGIFExtension sit in vectors inside TGIFFrameRecords, which frames share through aliasing pointers. Their members would end up referenced from client code, so the whole set needs the annotation. I put the macro on the class rather than on individual members, which matches the rest of the change and keeps the header readable.

The enum TDisposalMethod and the constexpr constants such as GIFImageDefaultAnimate and kGIFDrawTilePixels need nothing. They are compile-time values with no linkable symbol. The forward-declared TDecodedPixelBudget is declared elsewhere and gets its own treatment there, if it is public. Plain structs like TGIFColor gain little from export, but annotating them costs nothing and avoids guessing which ones have out-of-line members. I still need to check a few things. The base class TGraphic must also be exported, which it is being in the same sweep, or MSVC warns about a non-exported base. std::vector members inside exported classes may raise C4251 warnings on MSVC, and whether the build silences those needs a look. The include order has export.h first, ahead of canvas.h, so the macro is defined wherever the header is used on its own.

Everything else in the header is left as it is. The layout of the types, the deleted copy constructors and the comments stay unchanged, and no behaviour changes.

A test should build the library as a shared library and link a small client against it. The client should create a TGIFImage, load a short animated GIF from a stream, walk its frames through TGIFImageList, and call DescribeEarlyEnd. Linking and running successfully, with the dynamic type recognised through a TGraphic reference, is what proves the exports. The existing static-build tests should keep passing unchanged.